The oscillator-lanes header exposes a dispatching entry point plus one free function per width and encoding: SSE2 ×4, the AVX2-encoded ×4, SSE2 ×8 and AVX2 ×8. Callers pick a kernel for themselves, and the engine chooses strategies by voice count while also depending on several lane headers. Kernel choice should come from one place, the process's voice kernels for its vector encoding. Tests should then check every encoding the processor runs, so callers and tests no longer hard-wire widths or know which processor features exist.

Today this header declares renderOscillatorLanes, which dispatches to a width on its own. It also declares renderOscillatorLanes4, renderOscillatorLanes4Avx2, renderOscillatorLanes8Sse2 and renderOscillatorLanes8, all with the same signature: lanes, count, tables, frames and an optional OscillatorLaneRows. The comments describe a run-time fallback: 8 AVX2 lanes where the processor has it, otherwise two groups of 4 SSE2 lanes. The test builds a Width list from these functions, and the engine pulls in the filter and oscillator lane headers directly. So encoding choice happens in several places at once.

I want the oscillator stage reached only through the voice kernels (VoiceKernels.h), as an oscillatorLanes member of the encoding's kernel table. That is why I drop every public declaration here and keep only OscillatorLane, OscillatorLaneRows and the contract. The contract stays as it is: count 1 to kMaxOscillatorLanes, states advanced as renderOscillators would, rows taking the mix and Osc1, work buffers left untouched for voices rendered in lanes, and no allocation. I reword the opening comment so SSE2 handles more voices as two 4-lane groups, with no "where the processor has it" fallback in this header. I could keep the width functions for tests and benchmarks, but that would leave a second way to pick a kernel.

Other code has to follow. The AVX2 source loses its EVEX twin declarations and KK_WIDE_ENTRY, and includes VoiceKernelParts.h instead. The engine includes VoiceKernels.h. The test iterates the kernels of each encoding the processor runs, with counts from 2 to kMaxOscillatorLanes. It must still pin down bit-for-bit equality of every output buffer and every state against the one-voice loop, both with and without rows, including voices that have no signal buffers. The benchmarks probably still call the removed width functions and need a look.